Every quiz's question drawer makes its caller hold the previous mark, hand, digit or operator in a loose int passed by reference. This is easy to get wrong, because a caller can forget it or reset it. Each window's questions should remember their own previous value. In the Whack game, the right answer should be judged by which button was pressed, not by its caption.

Right now drawQuestion in Whack takes an int &PreviousMark. It redraws the mark with Int(25 × Rnd) while the mark equals that value, then writes the new mark back. Each caller has to own that int and start it at MarkAtLoad itself. isRightAnswer compares the pressed button's caption string with markCaption(), so the answer is judged from display text. I'm moving the draw into a small Questions class that keeps m_previousMark, defaults it to MarkAtLoad, and exposes PreviousMark() so tests can still watch it. The other quizzes get the same shape so they all stay consistent.

Judging moves to the pressed index against question.MarkIndex. This works even when the decoy and the mark land on the same button, where the mark wins the board cell. Tests should check that a fresh Questions reports MarkAtLoad and that each draw updates PreviousMark. In judging, pressing the mark, the decoy or an empty button should give true, false and false, and a mark drawn over a decoy should still count as right. The window code that calls these probably needs updating too.